Two near-identical test helpers exist for meshing a compiled scene cut to a box of space. The mesh corpus test has a private field type built on the test box with centre and half-extent. The shared export helper does the same job with an axis-aligned min/max box and its own box distance, and it always claims per-block regions, even for a field built without cut programs. The corpus test therefore cannot use the shared helper. I want one boxed-field helper, expressed in the test box type, that meshes both ways. The scene tests that grow a box around parts should use it too.

The shared helper defines `box_distance` on an `Aabb`. `BoxedRegion` and `BoxedProgramField` both hold `Aabb keep`. `BoxedProgramField::regions()` returns true unconditionally, so the mesher always asks it for per-block regions. `boxed_range` bounds a region's range from below by the gap between block and keep box, and from above by the larger of the field's own bound and the keep box's distance at the block's eight corners. `grown_box` builds an `Aabb` from min/max. The corpus test's `BoxedField` builds its `ProgramField` with cut programs off and uses `test::Box` from the core test fields. It forwards only distance and attributes, so it never offers regions.

Since test::Box already carries a distance, I drop `box_distance` and switch `keep` to `Box` throughout. That covers `BoxedRegion`, `BoxedProgramField`, `mesh_in_box`, `mesh_inset_and_plain` and `grown_box`. Converting Box to an Aabb at each call would keep two shapes of box alive, and the corpus test thinks in centre and half-extent anyway. The key behavioural fix is that `regions()` forwards `field.regions()`. With cut programs, the boxed field is cut per block as an export is. Without them, every sample runs the whole program. That is exactly what the corpus test's private type did, so it can be deleted. Its explanatory comment about distance bits away from the faces moves into the corpus test's prose.

The gap in `boxed_range` has to be rewritten in centre/half form. Per axis it is the absolute distance between the block centre and keep centre, minus both half-extents, clamped at zero. Then comes the length. Geometrically this matches the old min/max separation, but rounding may differ in the last bits. That is fine for a lower bound only if it doesn't overshoot. Since the whole thing is a test helper bounding a conservative range, I accept it. I should still confirm that `Box::distance` is the exact signed box distance inside and out, like the removed function. The corner loop's upper bound relies on convexity, and the lower bound relies on exactness.

For `grown_box` I accumulate lo/hi from the bounds. The centre is their midpoint, and the half-extent is half the span plus `margin`, which gives the same box as growing min and max by the margin. An empty list stays degenerate, much as before. Callers of `grown_box` must take a `test::Box`. `solid_top` in the compiled-scene tests derives lo and hi from centre and half and marches down from the top as before. Other callers of `grown_box`, `mesh_in_box` or `mesh_inset_and_plain` probably need the same type change and still need a look.

The corpus test must include the shared helper header and construct `test::BoxedProgramField` with its existing `ProgramField{..., false}` and box. It relies on `BoxedProgramField` providing attributes the same way `BoxedField` did; I need to check that it forwards the scene's attributes unchanged.

For tests, the existing suites pin it down. `FoldsOfLargeScenesStayAway` must still pass through the shared type with regions off, which exercises the forwarded `regions()`. The overlapping-inset-copies test must still find equal solid tops within its tolerance over the grown box. The inset-versus-plain export comparisons must still mesh with regions on through `boxed_range`.